The fake V4L2 device used in tests only answers control queries and writes. It cannot report which capture formats, frame sizes and frame rates a camera offers. That means code which enumerates a camera's modes can't be tested without real hardware. Tests need to be able to give a fake camera node a list of pixel formats, each with discrete sizes and intervals, and have enumeration return them in order.

Right now a Node in FakeV4l2Device holds its open errno, a map of controls and a map of UVC unit controls. handle() answers the control ioctls, and as far as I can tell the enumeration requests don't get a case there. To serve them I'll describe the data the way UVC cameras report it: a FrameSize carrying width, height and a list of (numerator, denominator) intervals, and a Format pairing a V4L2 fourcc with its sizes. Node gets a vector of formats. A setFormats(path, formats) setter replaces that vector under the mutex, in the same style as the existing setters. I'm keeping everything discrete because that's the shape these cameras list. Stepwise or continuous ranges would add branches no test needs yet.

In handle(), VIDIOC_ENUM_FMT accepts only the capture buffer type and returns EINVAL once the index runs past the list. It also marks MJPEG as compressed. ENUM_FRAMESIZES looks up the format by pixel_format. ENUM_FRAMEINTERVALS matches the format and then the exact width and height. Unknown formats, unknown sizes and out-of-range indexes all return EINVAL, since that's how callers know to stop enumerating. A test should check the order is preserved, that the EINVAL cut-off lands at each list's end, and that the interval fractions come through unchanged.